The incremental store update has three gaps. When a correction withdraws a trading day, the re-read range has fewer rows than the store held from that date on, and a stale row for the withdrawn day may survive. Where the kernel refuses to copy between the stored files and the new ones, as when they sit on another file system behind links, the stored rows still need to be carried over. An interruption requested late in the write must stop the update before the new metadata, leaving the store unchanged and nothing for clean to find. In every case the result must equal a rebuild.

Today an update either lays the stored rows out again, when it brings no new dates, or copies the stored files and overwrites the rows from the recomputed date on. `StoreUpdate` reports the outcome, `recomputed_from` and `files_copied`, and `expect_equals_rebuild` compares the result with a fresh build. None of the existing cases covers a corrected range that is shorter than the stored one, a copy the kernel refuses, or an interruption that lands between the last file and the metadata.

For the withdrawn day I need the fixture to drop a date. `MarketOptions` gets a `withdrawn_date`, and the market rows and index rows skip it. The test builds to 20240126, serves the withdrawn 20240123, and updates from 20240122. It runs twice: once without new dates, ending at 20240126, where `files_copied` is expected to be 2, and once with new dates, ending at 20240129, where it is expected to be 22. Both must report `extended` and recompute from 20240118. The loaded `close_price` row labels must lack 20240123 and still hold 20240124. That last check matters because a plain overwrite from the recomputed date would probably leave the old tail shifted or duplicated. Comparing with a rebuild catches whatever the label check misses.

The copy case needs stored files the kernel will not copy. I move the `.npy` files to /dev/shm and leave symlinks in their place, then probe `copy_file_range`. If it succeeds, this kernel copies across file systems and the test cannot exercise the fallback, so it skips, as it also does when /dev/shm is missing. Otherwise the update must still report 22 files copied and equal a rebuild. A single small store would not show whether a copy through memory loops over more than one piece. A companion SQLite test therefore writes `close_price` above 4 MiB plus 4096 bytes and compares the result with a copy the kernel updated normally. The actual fallback in the update code, probably a read/write loop used when the kernel's copy fails, still needs to be written and checked against these.

The interruption case is the delicate one. The moment I want comes after every new file is created, which is the last point where a file of the rewrite could stop the update, and before the metadata. The store's record of pending files, `.pending_files`, is appended to before each file is created. Replacing it with a FIFO lets a reader thread count lines: first the names of the files being replaced, then one per new file. That gives twice the number of datasets, benchmarks and update-basis sources. At that count the reader calls `request_interruption`. The writer still has that file to write and everything to sync, so the update code must check for interruption again before writing the metadata. It must also roll back fully, so that the directory snapshot matches the one taken before, `store_write_leftovers` is empty, and a second update goes through.

The FIFO brings its own edge cases. The writer reads the record once more before removing it, so the reader opens it for writing one last time unless the update has already returned. If the update never reaches the FIFO, which would be a failure, the main thread keeps opening it nonblocking until the reader is done or the file is gone, so `join` cannot hang. The interruption must also be reset before the retry.

Beyond this test file I need `support/dir_snapshot.h`, the link-moving helper, and the fixture option. The update code itself must then satisfy all three tests.